The reader's page container is a painted item the size of the view. Today it keeps a full-size picture and repaints it at every page turn, even though the page covers it and it only shows something while a page is being dragged or flips. Book covers on the shelf have the same waste: while a cover's picture is still on its way, or when a book has none, each cover still holds and draws an empty picture of its own size. Both should show and draw nothing of their own at those times. This saves memory and drawing work on page turns and on crowded shelves.

Right now `EBookFlickableItem::paint` returns early when there is no content or when the page is neither pressed nor flipping. So the container already paints nothing useful between drags. But it is still a `QQuickPaintedItem`, so the scene graph keeps a texture the size of the view for it. Every `update()` at a page turn still runs `paint` on an empty picture. `BookCoverItem` works the same way: with a null `m_image` it still keeps a backing picture and gets painted whenever it is updated.

The cause is that the early return sits in `paint`, and by then the painted node and its texture already exist. I want the decision made one step earlier, in `updatePaintNode`. When the container is not showing the neighbouring page, I delete the old node, call `QQuickPaintedItem::releaseResources()` so the base class forgets the node it created, and return nullptr. Otherwise I hand off to the base `updatePaintNode`. The condition should live in one place, a small `showsNeighbour()` helper (content present and either pressed or flipping), and `paint` should use it too so the two cannot drift apart. The cover gets the same override keyed on `m_image.isNull()`. Another option is to toggle `setVisible` or the item flags when a drag starts and ends. I'd rather not: visibility has other meanings for QML users, and it would add state changes to every press and release path.

There are edge cases. Right after a mouse press the container has to get a node back, so I need to check that press, move and flip all call `update()`, which lets `updatePaintNode` run again and rebuild the node. After release and the geometry reset, the node has to go away again on the next frame, and later page turns must not call `paint`. For covers, switching to another book clears the old picture at once. The next frame must drop the node before the new download arrives, so the old cover does not linger.

Both overrides have to be declared in the headers, and the flickable gets the private helper. In the tests, the fixture's flick member becomes a subclass that counts `paint` calls. The test pins down three things. Zero paints after a page turn while the page is still visible (dark pixels present). Paints appear during a drag, with dark pixels in the uncovered right strip. The count stays put across a later page turn once the drag is released and the geometry reset. I'll wait on `frameSwapped` rather than on fixed delays.

The cover test follows the same pattern. A counting cover in a white window gets a book without a cover. After a forced update and a frame it shows zero paints and a white centre pixel. A book with a picture brings paints and a non-white pixel. Switching again leaves the paint count unchanged and the centre white once more.